When a translated unit would grow past 4 GB, or a project runs out of room for edited texts, the error raised today is a plain std::length_error. That type also comes out of the standard library for its own internal failures, so callers cannot tell them apart. Limit refusals should come as one distinct project error type, so callers can report them and carry on while still letting real faults through.

In BuildUnit, before a prepared text is relocated to the end of the unit, I check that end plus the relocated size stays at or under the 32-bit maximum minus 3. If it would not, I throw std::length_error with the 4 GB message. PhraseTable::AppendEditedText and ApplyCarry throw the same type for their limits: a text longer than 65535 bytes, and all 32768 edited-text positions in use. The fuzz harnesses catch std::length_error to mean "a text too long for a project". The trouble is that any std::string or vector operation that hits its max size raises the same type, so such a catch would also swallow a real fault.

So I want a named exception for "refused because of a limit, nothing changed", and I will throw it at all three sites. I will not derive it from EStreamError, because these are not stream or format failures. Instead it will come from std::runtime_error. It can only break code that catches it as std::length_error or std::logic_error, and I probably need to check the existing catch sites for that. In this file the change is the new include and the swapped throw; the message stays the same. The header comments and the fuzz catches have to change along with it. A test should check that an oversized build throws the new type and not std::length_error. It should also check that the caller's state is left unchanged after the refusal.